In the number entry fields, only the locale's own decimal mark is accepted. Under a German locale, typing "3567002.5" gets a beep for the point, so the field holds 35670025. That is a coordinate ten times too large, and it can fall in a different tile, so the query silently runs on the wrong place. The same happens in reverse for a comma under the C locale. Either a point or a comma typed into a field with decimals should enter the locale's separator. A second separator of either kind should still be refused with a beep.

Today TPBNumEdit::keyPressEvent inserts a separator only when the typed character equals the locale's decimal point and decimals_ is above zero. Under German, a "." is not the separator, so it falls through to the refusal path like any other stray key. The key filter test even records this: it expects a point to be refused because it "is not the German separator". The cause is simply that the separator branch compares against one character. The fix is to let that branch accept the locale separator, a point or a comma, and always insert the locale's own separator through InsertChecked. InsertChecked probably already refuses a second separator, so "12,5" followed by ".," should still beep twice.

I considered translating key events earlier or adding a validator, but the edit already routes every character through this one branch chain. Widening the condition there keeps the sign, exponent and length handling untouched. Because it stays inside the decimals_ > 0 check, a field with no decimals still refuses both marks. That test should now type "7,." and expect two beeps and the text "7". Since "," and "." now always mean the separator in this field, I need to make sure nothing else in the chain expects a point to reach a later branch. Thousands grouping, for example, should never be typed.

The tests need to use real key events (QTest::keyClicks) rather than only the helper, under both the German locale and the C locale, with both "3567002.5" and "3567002,5". In each case the text should show the locale separator and Value() should be 3567002.5. Typing ".," afterwards should add exactly two beeps and leave the text alone. Leaving the field should pad the text to two decimals. One edge case is typing over a selection that contains the existing separator. The selection holds the only separator, so replacing it with a mark must be allowed, with no beep, and give "356700" + sep + "57". That test sets focus, selects four characters from position 6, and types the last two typed characters plus "7".

The main-window test should check the end-to-end outcome. A point typed into X and a comma typed into Y, then Return, should query the intended tile and return the nearest point, in both locales, with no beeps at all. That covers the real risk described in the task: a silently wrong coordinate, not just a wrong text.